Saving the rated parameters currently works by writing the rating into the shared UPS state store and raising a trigger flag that the poll cycle later finds. The save should instead ask directly for the set-rating request carrying the encoded rating. Then the dialog no longer pokes store fields, and tests can check exactly which request was asked and what it carried.

Today ApplyRatedParameters copies the rating into store.RatingToSet and sets store.SetRatingRequested to kTriggerRaised. SaveRatedParameters validates and encodes through CheckRatedParameters, returns the failed field on failure, and otherwise calls ApplyRatedParameters with the store. This couples the dialog to store layout and to the trigger convention the poll cycle scans. I will take a RequestAsker instead and call Ask(RequestKind::SetRating, payload), with payload.Rating holding the rating. The store's trigger and RatingToSet are exactly what this moves away from, so I will not keep writing them alongside.

The failure path must still ask nothing. That matters for both the check-13 case and the values that cannot travel. The header's declarations and comments change to match, and it probably needs protocol/command_set.h for the asker types. The tests should use a recording asker. They should pin down that an accepted save asks exactly once, with kind SetRating, and that ParallelId and OptionFlags are encoded in the payload. They should also check that a failed save leaves the recorded asks empty. The poll-step test helper has to become an asker too.